The tests that check the exact message of a thrown error each repeat the same try/catch/FAIL block. This is noisy, and the blocks differ from test to test in how they fail and how they compare. I want one short, consistent way to assert on an error message. The SoundManager's expectNotFound helper should use it too.

Right now expectNotFound calls SoundManager::playMusic(name) inside a try block and calls FAIL() if nothing is thrown. It then catches lang::Error and compares what() against "Sound not found " + name. Many other suites copy this pattern, but not uniformly. Some use FAIL(), some ADD_FAILURE(), some EXPECT_STREQ, and some return a "no error" sentinel. I want a single shared kit helper, errorOf, that runs a lambda and hands back the error text as a std::string. Then each check becomes one EXPECT_EQ. I prefer this to a local macro or another per-file helper because every suite can use the same one.

With this change the file includes kit/Errors.h in place of lang/Error.h, since it no longer names lang::Error. One case matters: when nothing is thrown, errorOf probably returns some text that cannot match the expected message, so EXPECT_EQ still fails. I still need to confirm what it returns. The test should still require exactly "Sound not found " + name for each missing name.